The panels can make folders, rename and delete, but they cannot copy or move files yet. Copy and move need the same careful handling of paths, open folders and recursive deletion that delete already has. Today those helpers are private to the file-operations code, and the panel commands keep their own duplicate name helper. Users want copy and move from the panels, with progress shown and overwrite asked about.

Right now the file-operations source keeps NamePart, FolderPart, the Descriptor wrapper and ListFolder inside an anonymous namespace, next to DeleteAt. The only public delete entry takes a path. The panel commands file has its own copy of NamePart. A new copy/move module will need to list a folder opened by descriptor, hold descriptors that close themselves, and remove a half-written or replaced target relative to an open parent. For that it must call DeleteAt by descriptor and not re-resolve a path, because the descriptor form is what keeps it from following a swapped-in link. I could duplicate these helpers a third time, but moving them into the header is simpler and keeps one implementation. DeleteEntryAt just calls DeleteAt with depth zero, so the depth limit behaves as it does now.

The helpers move into the header, and the Descriptor destructor moves out of line. ListFolder keeps its contract: the caller's fd stays open, "." and ".." are skipped, and on failure it returns false with errno set. FolderPart still gives "." for a bare name and "/" for a root-level path. The duplicate NamePart in the panel commands file goes away. Tests should pin down those FolderPart edge cases and check that DeleteEntryAt removes a nested folder through a parent descriptor.